The note-input preview (the shadow note shown while entering notes) gets no layout today. Its type is skipped, so it ends up with no meaningful bounding box. It needs a box covering everything it paints, so that hit-testing and redraw areas are correct.

Right now TLayout::layoutItem handles SHADOW_NOTE together with GUITAR_BEND_HOLD_SEGMENT, under a comment saying no item class exists for them, and simply breaks. Nothing computes a bbox for the preview, so anything relying on its bounds sees nothing, even though drawing for it is being wired up in both drawers. I'm splitting the case so GUITAR_BEND_HOLD_SEGMENT still breaks, while SHADOW_NOTE casts and calls a new layoutShadowNote. That needs a forward declaration of ShadowNote and a static declaration in this header next to the other chord-rest layouts.

The function takes a mutable ShadowNote plus the context and writes into its ldata. It doesn't follow the const-item/LayoutData pattern because the preview probably has no dedicated LayoutData. An invalid preview gets an empty box.

The box should combine the notehead, the room for dots (wider with an up-stem flag), the stem and flag, ledger lines and the accidental and articulations, so it matches what the draw code paints. Tests should check an empty box for an invalid note, and that the box grows with dots, with stem direction and with ledger positions.